A service's extra_hosts is held as a plain text list, so the mapping form (host: address) that compose files allow cannot be read or given back as written. It also merges like cap_add. Wanted: read and write extra_hosts in whichever form the file used, and merge it by host across both forms.

Today Service::ExtraHosts is a TextList and merges through mergeSetLike, which only appends missing texts. That loses the mapping form entirely and cannot tell that two entries name the same host. NamedEntries already does the hard part for environment and labels. It remembers absent, list or kept mapping form in one pointer and writes back what it read. So I retype ExtraHosts as NamedEntries rather than building a parallel type. The header comment has to stop saying the type is only for environment and labels. It should note that extra_hosts entries are `host:address`, and that Contains and MappingToList still speak the `KEY=value` spelling.

The merge has to differ from MergeNamedEntries. Hosts gather as a set under both strategies. It therefore gets its own MergeHostEntries, and mergeSetLike's comment drops extra_hosts. Edge cases: a repeated host across two mappings forces both into lists. A mapping meeting a list becomes `host:address` entries. Null and empty addresses are skipped. Under last wins, an incoming override drops the target's entries for that host. Tests should pin each of these and the form round trip. I still need to check whether the reader and writer handle the `host:address` spelling in the list form.